The look-up timings in the benchmark registration no longer measure what the program does. The main window now fills the drug, diagnosis and address pick lists with statements that read only the name column. The benchmark still times the older statements that fetch the whole entry. Its figures for typing, for a drug key that matches nothing, and for an empty diagnosis or address box therefore describe a path the window no longer takes. The benchmarks should time the same queries the pick lists run on each keystroke.

In registerAll, the static lookups table pairs each box and list with a statement factory. These are drugsByInitials for the drug box, diagnosesByInitials for the diagnosis box and addressesContainingInitials for the address box. The same factories serve the worst cases: "qqqqq" for drugs, and an empty string for the two dictionaries. Meanwhile fillDrugList, fieldChanged and fieldFocused have moved to name-only variants. The store test checks that these variants return the same names as the full statements, and that the drug variant leaves column 1 null. Every timing here is therefore measuring extra columns that the window never reads.

The fix is to swap in drugNamesByInitials, diagnosisNamesByInitials and addressNamesContainingInitials in all six entries. Each entry keeps its box, list, twin, row limit and keystrokes. I am not dropping the full-row statements from the store: the test still compares them, and probably other code still uses them. They just stop being what this benchmark times.

For addresses, the typing entries should use the containing form, because that is what fieldChanged runs. On arrival the window uses addressNamesByInitials instead. With an empty box, though, both the prefix form and the containing form probably reduce to the same "IS NOT NULL" condition, so lookup_address_all should cost the same either way.

The new factories must take the same argument and return a Select, so the table still compiles. The window reads the name through nameColumn(*select.table), so each Select still has to name the right table. A run of the benchmark should confirm that every lookup still fills its list and that the drug case still stops at DrugListRows. Entries without a key are now left out even of the whole-list case.